Several host command-line options accept input that cannot work, or reject input that should. `--plc` requires a port even though nearly every PLC listens on the FINS/TCP port 9600. `--seconds 0` is accepted but ends the run before the first exchange. `--http-token` without `--http` is silently ignored. A second `--station` for the same number quietly replaces the first. An `--hmi-ip` whose last part is 255 asks for the broadcast node, which no PLC accepts.

Each of these should either do the obvious thing or fail at parse time with a message that names the problem. The default HMI address should let the PLC assign the node.

Today `parseEndpoint` demands a colon: it rejects any text without one, and the error says "expected HOST:PORT". I want a non-empty text with no colon to mean that host on port 9600, and the error to read "expected HOST[:PORT]". A leading colon, as in ":1", and a trailing colon must still fail.

In `parseStationRoute`, `stations[...] = e` overwrites an earlier route without a word. Switching to `emplace` and checking whether it inserted gives "--station N given twice" cheaply. Three other checks are small additions where the value is already parsed:
- `--seconds`: reject a value of exactly zero and point the user at leaving the option out instead.
- `--http-token` without `--http`: this is a combination, so it belongs in `checkCombination` rather than in per-option parsing.
- `--hmi-ip`: after the dotted-IPv4 check, reject a trailing ".255" and explain that 0 lets the PLC assign the node.

The defaults test asserts that the parsed defaults match the help text, and it will now expect `hmi_ip` to be "127.0.0.0". So the default and its help line probably both need to move to a node of 0, in line with the new advice. The help entry for `--plc` should also mention that the port defaults to 9600.

In the bad-options table, the old "--plc host" row no longer fails, so I replace it with ":1" to keep a malformed endpoint covered. I add one row per new message: zero seconds, a token without `--http`, station 2 given twice under `--multi-station`, and "10.0.0.255". Each row pins the exact text, so the wording has to be settled now.